Pasting channels into a nearly full channel list quietly drops whatever does not fit. Pasting 20 channels when only 5 slots are free puts 5 in and says nothing, so the user never learns that 15 were lost or why. The paste should report how many of the copied channels went in and name the reason the rest were left out. The delete confirmation also reads "1 zones" and should read "1 zone" for a single item.

Today a paste that runs out of room ends silently. The test fills the list to 3000 rows and expects no messages at all. Only a second paste, with nothing free, raises "Error: no free space. ". So a partial paste hides the loss. The fix is to report the tally whenever not everything fitted. The message should state the pasted count, the total, the count left out and the reason: "Pasted 5 of 20 channels.\n\n15 did not fit: the channel list is full." That takes the place of the silence, and the bare error stays for a paste into a full list. The repeaters form and the user database view seem to get the same kind of tally summary, so the wording should probably come from one shared counter and not from text built separately in each place. The delete question needs to choose singular or plural by count, so one zone reads "1 zone".

The test should pin down three things. The partial paste produces exactly one message with that full text. The later paste into a full list still gives the old "Error: no free space. " message, which now lands as the second entry. Paste, Add and the AddBitBtn stay disabled once the list is full. The delete prompt should be checked for the singular "1 zone". A paste where everything fits should still be silent. The existing expectations leave that case untested, so it is worth a look.